Every device-bound content processor, the texture processor included, carries its own copy of the same code. Each keeps its own driver pointer, updates it by hand in the video-driver created and releasing handlers, and defines a save that only answers false. The sound and atlas processors repeat the same pattern. The texture processor should use the shared way of reaching the current video driver and the shared "not saved" default instead of its own copies. Loading, saving and rebuilding after a device reset must behave exactly as before. This cuts duplication and keeps driver tracking in one place.

Today CTextureProcessor keeps m_driver. Its constructor sets it and calls setCategoryMask(CategoryDevice). onVideoDriverReleasing nulls it, and onVideoDriverCreated reassigns it from the CEventDeviceVideoDriverCreated event. load and onContentEvent read m_driver to call createDeviceDependentTexture, and save just returns false. The sound and atlas processors hold the same boilerplate, so I'm moving them onto CContentProcessor. That class supplies save returning false, the type code, the priority and the file system. I'd rather lean on that than keep one more hand-rolled driver cache per processor.

In this file I drop the constructor, m_driver, save and both driver handlers. I replace every m_driver use with getVideoDriver(), the same way the sound processor moves to getAudioDriver(). I still need to confirm three things: where getVideoDriver is defined, that it follows the created and releasing events the old handlers caught, and where the CategoryDevice mask is now set. If the mask isn't set, the processor probably stops receiving device events, and the textures would not be rebuilt after a reset. The header needs a matching constructor that passes the texture type code and priority to the base, and the code that builds the processors probably needs a look for the removed driver argument.

Behaviour under a missing driver stays as it is. load still creates a CTextureResource with a null texture when there is no driver, and onContentEvent still skips every resource. save is inherited and still answers false. A test should pin down four things. With a driver present, load yields a texture. After the driver is released, load yields a resource without a texture. After a new driver is created, the content event gives cached resources fresh textures. And save reports false.